When xfwm4 is started again with `xfwm4 --replace` and its compositor on, windows our X11 backend mapped before it came never get painted. This covers the desktop wallpaper, shielding overlays such as the screen corners, and application windows. The new compositor takes the compositing selection, yet those windows stay invisible no matter how they are restacked, unmapped or mapped again. Only windows created afterwards show up. Restarting the window manager is a normal thing for an Xfce user to do, and leaving a blank or partial desktop behind is not acceptable. Every existing window should appear in its place once the new compositor is running.

Our override-redirect windows are mapped once and then left in place. When a compositing manager comes or goes, `X11Window::compositingChanged` adjusts the bounding shape and schedules a render, but it does nothing that makes a new compositor notice the window. The root-window bookkeeping in `WindowTree::reparented` handles a ReparentNotify whose parent is the root like this: if the window is already one of `tops_`, it returns an empty change. That is right when nothing has moved.

xfwm4's compositor, when started again, never paints a window it finds already mapped, and restacking or unmapping and mapping again does not help. It does seem to pick up a window that arrives on the root through a reparent. So I plan a `reannounce()` on X11Window that reparents the window to the root at its current place, using `appKitToRoot(frame_)`. It skips windows that are closed, managed, unmapped, or that have a frame window, because for those the window manager handles reparenting itself. The X server puts a reparented window on top of its siblings, so after this the window sits on top until we restack it. The tree has to reflect that. In `reparented`, a top window reparented to the root in place should move to the end of `stack_` and report a stacking change instead of nothing, so our usual restacking puts the wallpaper and the overlays back at their proper levels. Where `reannounce` gets called when the compositor selection changes hands still needs a look in the server code.

I am not going with a plain unmap and map, or with restacking, because those are exactly what xfwm4 ignores.

The test runs only under xfwm4. It waits for compositing, starts an app, a corners overlay at shielding level and a red wallpaper at desktop-icon level, and confirms the wallpaper shows. It then reads the `_NET_WM_CM_S0` owner, spawns `xfwm4 --replace --compositor=on --vblank=off`, and waits for a different, non-none owner while compositing is active. A fresh green marker window establishes that the new compositor is painting. After that the wallpaper, the app's centre (white) and the corner at 5,5 (black) must all show. The corner check matters because it shows the overlays went back to their levels and were not left buried under windows that were reannounced on top.